The malformed-stored-values test for window placement no longer matches the formatting the rest of the codebase is being brought to. One of its lines runs past the column limit, and its initializer list is wrapped by hand. It should read the way the project's formatter lays it out, so formatting stays uniform and a formatter run leaves the file untouched.

The test MalformedStoredValuesAreIgnored loops over four bad values: a string, a too-short byte array, an integer, and a 44-byte array of 0xff. It stores each under the "CQuorvelDlg/" + WindowPlacement::kEntry key. It then expects restore to return false and the window geometry to stay at 30, 40, 300, 200. That logic is fine. The problem is layout. The range-for puts its initializer list alone on continuation lines, and the EXPECT_FALSE with its streamed message sits on one line that is too long. The same formatter pass is also touching other files: it changes trailing comments to a single space, sorts includes, and rewraps lambdas and long expressions. This test needs the same treatment.

I will let the formatter decide the wrapping rather than tuning it by hand. That way the next run produces no churn. The initializer list moves up beside the loop header, and the streamed diagnostic moves to its own continuation line. This is whitespace only: the same four values, the same assertions, and the same failure message built from bad.toString(). No test change is needed beyond the file still compiling and passing as before.